The receipts module is coming: a receipt overview, its search, print options and a printed receipt. The receipt printout needs the same raw-printer layout as the pass statement, meaning "%8.2f" amounts with the locale's separator, 28-column cells, centred 39-character lines, bold toggles, and the step and byte output. Today all of that lives privately inside the pass statement code. It should be shared so both printouts come out identical.

At present the pass statement header defines TPrintStep and declares Amount, Bytes and Write under PassStatement. The source keeps kLineWidth 39, kCellWidth 28, the ESC "h1"/"h0" bold bytes, Cell, Centred and the unit rounding to itself. Amount does the double rounding, first to the sixth decimal and then to haléře. It adds 0.0 so a zero amount never prints as "-0.00", and it swaps in the locale's decimal point. Copying all of this into the receipt print would let the two drift apart.

I'll move the pieces into a PrintLayout header: TPrintStep, Amount, Bytes, Write, Col28, Centre39, Quantity and the bold constants. The pass statement header includes it and re-exports Amount, Bytes and Write with using-declarations, so existing callers and tests keep working unchanged. Lines stays where it is. Tests should pin down that the pass statement bytes do not change. They should cover negative zero, the 2.01 × 0.5 half case, a comma-locale separator, truncation at 28 columns, and units rounding halves away from zero.